The memory check before reading a file only compares the file's size with the machine's total physical memory. A process that runs under an address-space or data limit (ulimit -v, ulimit -d), or on a machine whose memory is mostly in use, accepts a file it cannot hold and then fails partway through the read. The check should count only the memory this process can really still take. Users also need clear Russian messages for a file too large to load and for memory running out while reading. Separately, a Windows-1251 file name read from the system and the same name read back from a graph archive should count as one name.

Today `fitsInMemory` takes `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` from sysconf and accepts any size below the machine's total RAM. That answer is too generous in two ways. It ignores memory already in use, and it ignores the process's own resource limits. Under `ulimit -v` or `ulimit -d` the allocation fails long before physical memory runs short, so a large logger file passes the check and then dies during the read. The check should use the smallest of the real constraints.

I'll compute an available figure from several sources and take the minimum. The first is MemAvailable from /proc/meminfo. The others are RLIMIT_AS and RLIMIT_DATA, where each soft limit minus what the process already holds under it (VmSize and VmData from /proc/self/status) is what it can still take. For this I need a small reader for "KEY: N kB" lines. It reads the /proc file with plain open/read, retries on EINTR, stops at a 16384-byte buffer, and insists on a colon right after the key so that one key cannot match as the prefix of another. It parses the number with from_chars. A limit of RLIM_INFINITY is skipped. A finite limit is clamped to the qint64 maximum before the subtraction. If the usage line is missing, it counts as zero held. The difference can go negative, and then nothing fits, which is the right answer. If no source answers at all, I keep the old guess of physical pages times page size, now with an overflow guard. If even that is unknown, `fitsInMemory` still returns true and lets the allocation decide. Negative byte counts are still refused.

Callers will need two messages: one for refusing a file before reading, and one for an allocation failure during the read, with or without a known size. I'll put both next to `byteCountText` so the Russian wording and the plural form stay in one place. The loaders that catch a failed allocation probably need to be switched to these messages, and that still needs a look.

The file-name problem comes from how the escaped form works. `pathFromNative` keeps each byte that is not UTF-8 as U+DC80 to U+DCFF. A name stored in an archive as its raw bytes probably comes back decoded as Windows-1251 Cyrillic. The same file then has two different QStrings, and a duplicate check or a match against an open file misses. I want a comparison that reads each kept byte as its Windows-1251 character through `decode1251` and then compares. Each kept byte becomes exactly one character, so names of different lengths can be rejected before any conversion. Letter case must still matter.

The surrogate test that `nativeFromPath` does inline also belongs in the new comparison. A low surrogate in the kept range that follows a high surrogate is half of a character beyond U+FFFF, not a kept byte. I'll lift that test into a shared helper and have `nativeFromPath` call it, so the two places cannot drift apart.

Tests should pin down three things. First, under a lowered soft limit of held + 256 MiB, for both RLIMIT_AS and RLIMIT_DATA, 64 MiB fits and 512 MiB does not. The test restores the saved limit before asserting, and it skips when the hard limit leaves no room or when 512 MiB isn't available to begin with. Second, the name comparison: Склад.dat as kept bytes matches its Cyrillic spelling in either order, Склад.dat does not match Насос.dat, a shorter name differs, and "a.dat" does not match "A.dat". Third, U+10080 does not match a lone U+D800 followed by U+0402, which covers the surrogate rule. A graph archive test with Windows-1251 names created directly on disk should confirm the names keep their bytes on a save and load round trip.